The cache tests that run under the coarse file clock assume the clock actually governs the file stamps the cache reads. Nothing checks that assumption. If stamps were read in a way that slips past the clock's interception, every coarse-clock test would still pass, even with no coarse clock in effect. I want a test that fails in that situation. It should cover both ways the cache stamps a file: by its name and through an already open handle.

The tests that follow depend on CoarseFileClock to imitate a file system with coarse time stamps. They check that a change within one tick is still noticed, either through the watch or by reading the file again. Those tests only prove something if the stamps the cache reads really pass through the clock. The cache gets its stamps from StampOfPath and StampOfHandle, and each could reach the file system by its own route. If either one bypassed the interception, the other tests would pass for the wrong reason.

I want to exercise both functions directly while the clock is in scope, and make the observed values differ depending on whether the clock is involved. On disk, I set the modification time of a freshly written file back a day with utimensat and leave the access time untouched with UTIME_OMIT. Setting the times moves the change time to now, so on disk the two values are about a day apart. I expect the stamp's changed and modified fields to come back equal under the clock. That equality can only come from the interception, probably because the clock folds both times onto one coarse value. I should confirm this against how CoarseFileClock actually reports them. It is also why I use a full day and not a small offset, so no genuine coarse tick could make them equal by chance.

Both cases share one table with a SCOPED_TRACE so a failure names the route that leaked. The handle case opens the file with O_CLOEXEC, closes it even if stamping fails, and reports failure when the open fails. Opening the file must succeed and reading the stamp must return true; the equality is a soft expectation. The file needs the FileStamp header, plus ctime and sys/stat.h for time and utimensat.